The window-setup structures for record and export windows have names that do not match the naming used elsewhere in the project. The record windows (calls, clients) and the export windows (client export, call history, plus the test window in the test suite) each fill in such a structure and hand it to FormCreate. The member in the record-window base class that keeps the copy carries the same name. The structures, their local variables and the stored member should all use the consistent naming, so that reading the code across windows is uniform. Behaviour must stay exactly the same.

Today the calls window constructor builds a RecordWindowSpec named spec. It fills in the layout, the archive file, the field-to-control map for the date and time pieces, the year control that has no max length, the first field and the Enter chain. It then sets the help title, the append message and the duplicate settings, and passes the whole thing to FormCreate. TRecordWindow copies it into spec_ and reads it in bindFields, fieldControl, newCard, loadRecord and fillRecord. The export windows do the same with ExportWindowSpec. The only goal is a rename to RecordWindowDescription and ExportWindowDescription, with desc for locals and desc_ for the member.

I rename the types themselves rather than adding aliases next to the old names. Aliases would leave two spellings in use, and that mixed naming is what I want to remove. The field names stay unchanged: layout, fileName, controlOf, noMaxLength, firstField, enterChain, helpTitle, appendMessage, duplicateOpensArchive, duplicateClears, required, caption, sheetName, grid and columns. Only the type, variable and member names move, so every call site changes mechanically. Everything that names the struct has to change at the same time, or the build breaks. That covers the headers declaring both structs and the FormCreate signatures, the TRecordWindow and TExportWindow implementations, the calls and clients windows, the two export windows and the TfrmProva test helper. I still need to search for any other window or test that uses the old names.

There are no edge cases in behaviour, since the values assigned are identical. That includes the duplicateClears set to empty and the year control kept out of the max-length rule. The existing tests, such as the one built on TfrmProva, should keep passing unchanged apart from the rename. A successful full build plus those tests is the check. No new test is needed beyond confirming that nothing references the old names.